The journal window splits one event across several lines when the event's text carries a line break or control characters. The log file, by contrast, keeps each event on a single line. The window should match the file: one line per event, with breaks and control characters shown escaped. It should also be possible to look at the window by eye in a headless test run.

Today TFrameLogger::AddLines adds each text to the memo as raw UTF-8 after its time stamp. A forged event whose text contains a newline therefore spills onto an extra line. The two-module test in this file even expects 53 lines for 52 events and notes that the forged text keeps its line break. I want the window to escape the text the same way the file writer does, using CLogFile::Escape, rather than write a second escaping routine that could drift from it. With that, the test should expect 52 lines, and the last one should end with ") forged\n12:00:00\tline" as literal backslash-n text. This also checks that a stamp-like fragment embedded in the text stays inline and is not treated as the start of a new event. The existing checks still hold: the first line starts with "(", event 0 comes first, line 50 is the service line, and "data warning" never appears.

I also want a way to see the window. When JOURNO_SCREENSHOT names a folder, the test resizes the first module's frame to 640×220, shows it, processes events, and saves a grab as journo_window.png. Without that variable the test behaves as before. This is meant to be run under xvfb-run with the xcb platform, and the Trigport dialog test gets the same hook with TRIGPORT_SCREENSHOT.